The serial tests over pseudo terminals take far longer than their checks need. Most of them do not care how fast bytes cross the line, yet every one runs the emulator paced at its baud rate. They also sit through the program's real pauses and count a silent device's time at the normal tick. The lrzsz download test waits for sx to give up on an answer the program never sends. I want these tests quick, with the line still at real speed where speed or silence is the thing under test. Parameterized cases should also get readable names instead of bare indices.

Right now every `SerialEmulatorTest` builds its emulator from `options()`, which paces the device's bytes at the line's baud rate. `refusingFirstBlock` builds on those same options. `SerialProgram` runs on `platform::SystemClock`, so any pause the program takes is a real one. `exchange` fires `timerCommRead` every `kTick` (20 ms) until the loading bar disappears, with a two-minute deadline. Pacing belongs in the tests where the line's speed or silence matters. The logger dump, the refused-block round trip and the too-many-POIs test are about what gets carried, not how fast, so they pay for it for nothing.

I'll add an `unpaced()` option set that turns `pace` off. `refusingFirstBlock` will build on it, and the content tests will use it, while `options()` stays paced and gets a comment saying so. For the program's own pauses I'll swap `SystemClock` for `testing_support::ShortPausesClock`, both here and in the other suite that drives a `Program` over the drive and the serial port. I won't fake the clock outright: the program still has to run its real sequence, only with shorter waits.

The silent-device and port-in-use tests are different. The program measures a silent device in ticks of its receive timer, not in wall time, so a shorter clock pause does not shorten them. The tick count is what has to come sooner. `exchange` therefore takes the tick as a parameter, defaulting to `kTick`, and those two tests pass `kQuickTick` at 5 ms. The number of ticks the program waits does not change. That keeps the checks honest: the silent device should still end in a reset with no message and the POI button enabled again, and the busy port should still produce exactly one "the serial port is in use by another program" message.

The sx download has another cause. After the transfer sx waits for an answer to its end of transmission that the program never gives. `relay` loops until the peer closes its output and polls with a one-second timeout, so the fixture waits until `timeout 8` ends sx. I'll add a `stopPeer()` that sets an atomic `programDone_`. It has to be atomic because the test thread writes it and the peer thread reads it. `relay` will loop while the flag is clear, and its poll timeout drops to 100 ms so the stop is noticed quickly. After `relay` returns, the fixture sends SIGTERM to the whole process group. The forked child calls `setpgid(0, 0)` so that the signal reaches the shell's `timeout` and `sx`, not only the shell. Then `waitpid` can return promptly. One edge case: if the kill runs before the child has set its own group, `kill(-child)` reaches nothing. I think that's unlikely here, since the child sets the group first and the relay runs well past that, and `timeout 8` still bounds the worst case. The test calls `stopPeer()` after `exchange`, before checking `deviceDataLength` and the buffer. A peer that closes its output on its own still ends the relay as before.

Test names: `Refusals` now reads `Refused0Times`/`Refused2Times`, and `NotATerminalTest` names its targets through `testing_support::caseNameOf`. The stats and geodesy suites get the same treatment, including a `what` field on `ZonesCase`. `caseNameOf` probably turns a description into a valid gtest name. I still need to check that every description in those suites maps to a distinct, legal name.

What the tests should pin down stays the same: the dumped tracks, POIs that round trip with and without refusals, oversized POI uploads refused rather than cut, and the sx buffer matching the image. Only how long each takes to get there changes.